The built-in file functions in the script runtime work on the disk on their own, with std::filesystem and plain fopen, and skip the platform file layer. Other parts of the program therefore have no shared way to read a file to its end (pipes and devices included), to write a whole file, to open a stream, to remove, rename, copy or make directories, to check for links, to tidy or resolve paths, or to find the temp folder. Streams the runtime opens are also passed on to programs it starts. The platform layer should offer all of this, and file info should also report permission bits.

The POSIX platform file source can already stat a path into TFileInfo (kind, size, modification time, writability). It can list directories, read a whole regular file, write a file by replacing it, and report the working directory. The built-in file functions do not use it for most of their work. They call fs::status, fs::remove, fs::rename, fs::copy_file and fs::create_directories directly, and open text files with std::fopen. Every caller that needs the same operation writes its own error_code boilerplate, and nothing marks those streams close-on-exec, so a program the runtime starts can inherit an open file.

I want these operations in the platform layer, so callers depend on one interface. For most of them std::filesystem with an error_code already does the right thing, and the platform file takes it on. File_Remove, File_RemoveTree, File_Rename, File_Copy with overwrite_existing, File_IsLink through symlink_status, File_NormalPath through lexically_normal, and the temp directory all wrap it. If temp_directory_path fails, the temp directory falls back to "/tmp" so callers always get a path. File_MakeDirectories also checks File_IsDirectory afterwards, because create_directories reports no error when the directory already exists, and it should return true in that case but false when a file sits there. File_ResolvedPath makes the path absolute first, then calls weakly_canonical, so a path that does not fully exist still resolves. It returns an empty string on error.

The byte-level pieces I write with open/read instead. File_ReadAll deliberately accepts only regular files. Answers given as "<(...)" or /dev/stdin are pipes or devices, so File_ReadToEnd reads in chunks until EOF and retries on EINTR. A read error (for example EISDIR on a directory) fails the whole call, and out is left untouched, which is why data is gathered in a local string first. File_WriteAll opens with O_TRUNC and reuses the existing WriteAll helper, and the result of close counts too, so a write that fails when it is flushed on close is reported. File_OpenStream appends 'e' to the fopen mode to get O_CLOEXEC. Both opens use O_CLOEXEC for the same reason. File_Info gains permissions as st_mode & 07777.

On the caller side, IsFile becomes "not None and not Directory", so pipes and devices count as files. Before, it was exists-and-not-directory, which behaves the same in practice. The rename check moves to File_Info kinds, and the std::filesystem include leaves that file. The header needs <cstdio> for std::FILE, and comments that state the contracts.

Tests should cover several contracts. ReadToEnd should keep embedded NULs and CRs, read /dev/null as an empty string, fail on a directory and on a missing file, and leave the old value in place when it fails. WriteAll should truncate longer old content, accept a null pointer with size zero, and fail when the parent directory is missing. Streams opened in write, append and read modes should round-trip. Further tests probably belong to the remaining helpers: MakeDirectories over an existing file, IsLink on a dangling link, and NormalPath examples such as "a//./b/../c" becoming "a/c".